On GTK, a webview created with a prepared configuration in its options ignores that configuration. It still gets a fresh content manager with none of the configuration's compiled rules. It also keeps its website data in its own directory or ephemeral store rather than the configuration's in-memory data. Code that passed a configuration gets a webview that behaves as if it hadn't.

Separately, other parts of the GTK backend need to run a script body in a chosen world, with named arguments. They should get the same one-time JSON-or-error answer that qm_webview_evaluate gives today, without copying its logic.

Today `new_context` looks only at `data_directory` and `store_identifier`. With no directory it returns an ephemeral context; otherwise it builds a store path. `qm_webview_create` always makes a new `WebKitUserContentManager`, hands it to the view, and then drops its own reference. So nothing from `options->configuration` reaches the view. The configuration already owns an in-memory `WebKitWebsiteDataManager` and a content manager holding the compiled rule list, and `new_configured_view` builds from it elsewhere. This path just never asks for either.

I'll expose borrowed getters from the configuration side (`configured_data`, `configured_content`) and use them here. In `new_context`, a configuration takes precedence. I build the context with `webkit_web_context_new_with_website_data_manager` so this webview keeps a context of its own, and scheme registration and the download signal still attach to it as before. For the content manager, the getter returns a borrowed pointer, but the code after `g_object_new` unrefs `content` unconditionally. So I take a reference on the configured one with `g_object_ref`, and that unref stays balanced for both branches. When both a configuration and a `data_directory` are set, the configuration wins and the directory is silently ignored. I should check whether callers ever pass both, and whether that deserves a note in the options documentation.

For evaluation, `qm_webview_evaluate` wraps `call_function` in a lambda that maps a failed outcome to `done(context, nullptr, error)` and anything else to the JSON, or the literal "null" when there is none. I'll lift that into `qm::gtk::evaluate`, taking `arguments` and `world`, and declare it in the internal header. Then `qm_webview_evaluate` becomes a call with both set to null. The alternative, having each new caller repeat the lambda, would let the null-versus-undefined mapping drift apart. The helper has to live outside the anonymous namespace to be linkable, so I close and reopen the namespace around it.

The main edge case is ownership of `arguments`. The contract is that a floating reference is sunk. When `body` is null I return false early without reaching `call_function`, so there I must sink and unref the variant myself or it leaks. On the normal path I'm relying on `call_function` to take it, which I still need to confirm. `done` may be null and is then skipped. For an unknown webview, the function should return false without calling `done`, which depends on `call_function` behaving that way.

Tests should check several things. A webview made with a configuration applies the configuration's content rules and writes no website data to disk. `qm_webview_evaluate` still reports "null" for an undefined result and passes the error text on failure. A null body returns false without calling `done`. The page-script test harness is gaining argument lookup, an `answer` shortcut and a `waiting` count, which should make it possible to assert that named arguments reach the run and that each run is answered exactly once.